The card table keeps a full off-screen picture of the window's size and copies it into the window on every repaint. That doubles the memory a large or high-density window needs and copies far more pixels than a small repaint, such as dragging a card, requires. The table view should draw the table directly into whatever area of the window is being repainted. The old picture-based path should remain only where a persistent picture is actually needed (the winning animation's trail). Asking the view for what it shows of the table must still return a picture, in both modes.

Today the view holds an image_ that the table drawing hands it. In paintEvent it fills with background_ whatever the picture, placed at (0, -scrollY_) with its device-independent size, leaves uncovered, then draws the whole image there. The drawing side allocates that buffer at the window's size times the device pixel ratio, so every repaint is a blit from a second window-sized copy of the table. The view can't draw only what was exposed, because all it has is the finished picture.

I'll let the view hold a callable instead. It takes a painter and a rectangle in table coordinates, plus the table size and device pixel ratio it represents. Setting a renderer clears the image, and setting an image drops the renderer and its size, so at most one source is ever active. In paintEvent the covered rectangle comes from renderSize_ when a renderer is set. I translate the painter by -scrollY_ and call the renderer per exposed rectangle. Each rectangle is divided by zoom_ when the zoom isn't 1, moved by scrollY_ into table space, and clamped to the table's bounds. Nearby rectangles, like a dragged card's old and new places, are cheaper drawn once, so I merge the exposed rectangles into their bounding box when that box's area is at most twice their summed area. Otherwise they are drawn one by one.

Keeping the image path rather than removing it matters because the winning animation accumulates a trail in a persistent picture. The play code switches the painter back to keeping a picture only while celebrating, and hands the view either the buffer or a renderer accordingly. The painter's Render does the banded drawing, and its Resize does the Size() bookkeeping that replaces TableBuffer() size checks.

tableImage() used to return a reference to the stored picture. It now has to return a picture by value: the stored one when no renderer is set or renderSize_ is empty, otherwise a fresh ARGB32 premultiplied image at renderSize_ times renderRatio_ with that ratio set, rendered over its full rect. Tests should check that this rendered picture matches what the old buffer held, that scrolled and zoomed partial repaints draw the right table area, and that switching between image and renderer leaves no stale state.